The explorer window only shows what changes in the shared file space after an operation in the window itself, or after the user presses "Aggiorna". When a contact adds, renames or deletes files in a folder they share, or shares or stops sharing a folder, the window keeps showing the old contents. The user may go on working in a folder that no longer exists. The window should follow these changes as the service announces them. It should keep the current folder and file, or move to the nearest folder still there, and it must not disturb a dialog, a drag or a call in progress.

Today the window lists folders again in two cases. ApplyListing and ReloadAndLocate run after the user's own operations. "Aggiorna" lists the whole space. Nothing reacts to changes other people make. The session now emits FileSpaceChanged with a path in this user's view, so the window has to listen to it. The constructor connects to it when FSession exists. The slot only records the folder in FChangedFolders, skipping case-insensitive duplicates, and starts a single-shot timer at 0 unless that timer is already running. A burst of announcements then ends in one pass, and the work happens outside the signal's call stack.

The real work is in FollowChanges, and it has to choose when to run. ApplyListing and ReloadAndLocate let events through while they run, so a timer could fire in the middle of a listing. I put a reentrancy counter, FReloading, around both, decremented by qScopeGuard so that early returns are handled. That gives a single busy test: another modal widget over the window, FLoading, FReloading above zero, WaitingForServiceCall(), or a drag in progress from FFileDragSource. When busy, I retry after 200 ms rather than dropping the news. If the window is hidden or TblFileXML is not active, I clear the queue. A fresh show lists everything anyway.

For each queued folder, I skip it if FolderIdOfPath gives -1. The window does not hold that folder, and the listing of its parent brings it in when the parent changes. That is why FolderIdOfPath moves to the public section; tests want it too. Otherwise I note the IdFile of TblCartelle's current row and call LoadListing for the folder. If TblFile is no longer active afterwards, the session has gone wrong, and I close with mrCancel as elsewhere. If the current folder changed or vanished, for example because its sharing was revoked, I call LocatePath on the parent of the CurrentPath saved at the start, using FileNameStart. I am assuming LocatePath falls back to the nearest surviving ancestor; that needs a check. I prefer this to ReloadAndLocate because that one is tied to the user's own operations. The focus should stay where it is, and I need to check that LoadListing does not move it.

Edge cases: the same folder announced twice before the timer fires; announcements arriving while a box is open, which must wait and not pop up over it; and an announcement for "Tavelo:\\@crewNet\\" itself when a contact's sharing changes.

Tests need a third person. Bruno adds, renames and deletes files and shares and unshares folders, and Anna's window follows each change without "Aggiorna". Her current folder goes when its sharing is revoked, while her own folder and file stay current. Carla, a contact without rights, should hear nothing. The existing operation test must also stop relying on a silent upload by Bruno, since uploads are now announced. A lock, which changes no folder, serves instead.